The waveform read-out reports pulse template 14, a number outside the 0..13 template table. As a result, `liuctl get linetype` has no value to show and prints "unknown", and the `get lbo` error names template 14. The read-out should instead report pulse template 1 (E1, symmetrical interface), the template every port carries after start-up on a symmetrical board, rather than a number that names no template. The tool's checks need to reflect this.

Today the library's waveform read-out returns 14 because the chip's sample memory holds only the user arbitrary waveform and cannot name a template. Because of that, liuDrv_getLineType leaves the caller's variable untouched, and the liuctl JSON report for a get-linetype call carries a null "value" and "unknown" text. The "BuildOutCannotBeReadBack" failure case expects "liuDrv_getLineBuildOut: LBO not set, pulse template: 14". The library is switching to report template 1 after every successful read, so liuctl's expectations here have to follow.

The JSON test sets line type T1 and then reads it back. It should now expect number 1 and text "E1". The decoded "registers" mode must stay "T1/JT1", which pins that the real setting is still visible from the chip registers even though the getter says E1. The get-lbo case still fails with library result -1, because template 1 carries no build-out code; only the template number in the message changes to 1. Other liuctl tests or help text that mention "unknown" or 14 probably need a look too.